The desktop engine decodes each picture and throws the pixels away right after upload, so nothing can learn anything from them. Small sprites and particles, such as the sun's glow discs, have see-through edges and corners. A software rasteriser still shades those texels for every quad. The engine should be able to inspect the decoded pixels at load time so those quads can be drawn over fewer pixels, with no change to what appears on screen.

The shared loader, uploadPicture, currently decodes the bytes, checks size limits and kMaxPictureSide, records width and height on the PictureTexture, and uploads to GL. The decoded Picture lives only inside the function, so a caller that wants to look at the pixels has no way to reach them. I add an optional callback parameter, defaulting to empty, and call it with the Picture once the texture size is set and before glGenTextures. Existing callers stay unchanged, and the pixels are never copied or kept past the call.

I choose a std::function over a new out-parameter because the desktop caller wants to capture its own Texture. Inside the callback it can decide to skip pictures above its outlined-size limit. The browser renderer, or any other caller, simply passes nothing. A test should confirm that a picture with transparent corners gets an outline and draws the same pixels as before, and that a big picture is skipped.